The Glide wrapper's sources no longer follow one layout. Function bodies open their brace on the signature line, and single-statement ifs put the statement on the same line as the condition. In the public header, trailing comments and wrapped prototypes are laid out for a narrower line width than the rest of the project uses. The buffer, clip and depth entry points, the device code, the combine settings and the header should all follow the project's settled style. Consistent layout keeps reviews readable and stops future diffs from mixing real changes with reformatting noise. Behaviour must stay exactly the same.

The file holds the render-buffer, clip-window, buffer-clear and depth entry points. Each function opens its brace on the signature line. The conditional guards sit on one line: grRenderBuffer accepting only the front or back buffer, grDepthBufferMode accepting disable or W-buffer, grDepthBufferFunction range-checking between GR_CMP_NEVER and GR_CMP_ALWAYS, and the two early returns in grBufferClear. Nothing here is functionally wrong. The problem is only that this layout disagrees with the style the project is moving to.

The wanted style puts each function's opening brace on its own line. Bodies of single-statement ifs go on the next line, indented, without adding braces. I keep control-flow braces where they already are; the switch in colour_to_rgb still opens on the same line. The device file and the combine file get the same treatment. The header's wrapped prototypes are refilled to the wider width, and the alignment of the GrVertex member comments is tightened. I apply this mechanically, probably with the project's formatter configuration, rather than by hand. Hand edits would drift again, and a formatter can be rerun later to check conformance. Wrapping every if-body in braces would be a bigger change than wanted. It would also go beyond what a layout-only tool does.

Some things must not move. The grClipWindow lambda stays on one line, because short lambdas are allowed to stay compact. The explanatory comments above grBufferClear and grDepthBufferMode stay put. Every trace_call argument list stays untouched. In grBufferClear, the order of the checks matters: first the null render_target, then the empty clip (minx >= maxx), then clear_depth computed from depth_mask and has_depth. The call to bands_clear and then bands_call_done must keep exactly that sequence. The reformatting must leave all of it unchanged.

The other files reformatted alongside this one need the same care. In the header, joining wrapped parameter lists must not drop or reorder parameters. The guTexAllocateMemory prototype is long, so I check it closely. I also check that every extern "C" declaration still matches its definition. The remaining sources probably need the same pass so the tree is uniform. I still need to look at whether any file is excluded from formatting or has hand-aligned tables that should be protected.

Since the change is meant to be behaviour-neutral, tests should pin down that nothing moved. The existing suite should pass unchanged, especially any trace-based tests that compare call logs. Those logs would catch a guard that accidentally changed scope. A direct check is worthwhile too. grRenderBuffer should ignore values other than the front and back buffer. grDepthBufferMode should refuse the z-buffer modes. grBufferClear should do nothing on an empty clip window and should leave depth alone when depth writes are off. A formatter check run in CI would then keep the layout from regressing.